The edge snap pipeline's per-row kernels go no wider than AVX2. On processors that support AVX-512F, the widest instructions they have go unused. An AVX-512 implementation should be added. It should be selected automatically when the processor has AVX-512F and be exercised by the existing kernel comparison tests.

Today the header declares three kernel tables: scalar, SSE and AVX2. ProcessorHasAvx2 and BestRowKernels currently live in the AVX2 source file. BestRowKernels caches a choice between Avx2RowKernels and SseRowKernels in a function-local static. To add a fourth table I declare Avx512RowKernels and a matching ProcessorHasAvx512 in the header. I move the detection and selection out of the AVX2 file, probably into a file built without special target flags, because selection now spans several instruction sets and does not belong with one of them. The new file should keep the __builtin_cpu_init call so the answer does not depend on constructor order. Every AVX-512F processor also has AVX2, so the choice can be a simple descending check.

The test helper AvailableKernels collects every table the processor can run, and it needs to push the AVX-512 table when ProcessorHasAvx512 is true. That way the existing comparisons cover it against scalar, including the extraStride case used by Compute. Rows whose length isn't a multiple of the wider vector need checking for tail handling.